Result files are written in place. A run that is interrupted, or that fills the disk, leaves a truncated or emptied file under the real name. Any earlier good copy is already gone by then. A result name can also point at one of the network or seed files the run has just read, and that input gets overwritten. A symbolic link given as the output name is not handled deliberately. The process also exits with 0 even when a result file could not be written.

The wanted behaviour has four parts. A result file appears complete or not at all. Symbolic links are written through, so the link itself survives. Files that were read are never replaced. A failed write shows up in the exit status.

Today OutputFile::open creates or truncates the file under its final name with a large buffer. close flushes the file and reports "Could not write <name> completely." when the write fails. removeFile deletes the file only if open created it, so a file that existed before is left empty. To avoid wiping anything before both names are known to be usable, the dialogue probes each name by opening it for append. Both the truncation and the probe touch the real name. A crash, a signal or a full disk therefore leaves a broken file behind. Nothing stops the name from being one of the inputs, and nothing tells the caller about the failure afterwards.

I plan to write each result into a temporary file and rename it over the final name only after a clean close. The temporary file gets a short hidden mkstemp name in the same folder as the target. That keeps the rename on one file system, so it is atomic, and a final name close to the length limit still leaves room for the temporary one. If the final name is a symbolic link, I rename onto the link's resolved target so the link stays in place. I resolve it by hand, up to a fixed number of links, and treat a loop or a name that cannot be looked up as a refusal.

Inputs are recorded by device and inode and checked before anything is created. This means loadNetwork and readSeedFile have to register the files they read. I also want to split open into a silent create, which returns yes, refused or input, and a reporting open. That lets the dialogue create both files before writing either, and the probe can go away. On a refused name, discard replaces removeFile and leaves the final name untouched.

Signals need handling as well. The live temporary paths go in a fixed table whose slots are marked used before mkstemp runs, so a handler can remove them. The new file should get the mode that a plain open would have given it, meaning 0666 less the umask. A static anyFailed flag lets runSeedweave return 1. Tests should check that:
- a failed or discarded write leaves the old content in place;
- writing through a link keeps the link;
- naming an input prints the "one of the input files" message and leaves the input intact;
- the exit status turns nonzero after a refusal.